Log lines often quote values that come from peers, such as host ids, paths and endpoints. When one of those values holds a newline, carriage return or other control character, it goes into the log unchanged. A peer can then start what looks like a log line of its own, or hide part of one. Every message that passes through `hrd_log` should show control characters in a visible, escaped form, so each call always gives exactly one readable line. Long messages should still be cut to fit, as they are today.

Today `hrd_log` writes a prefix into the 2048-byte `line` buffer. It then runs `vsnprintf` with the caller's format and arguments straight into the rest of that buffer, cutting long messages. Nothing between the formatting and the sink looks at the bytes. A newline inside a `%s` argument lands in the output as it is, and the sink probably treats it as a line break. Many call sites log messages about peers; the mount refusal message, for one, names a client only by its number and does not quote its host. Fixing this at each call site would miss some, so I'll do it once inside `hrd_log`, after formatting. That way it does not matter whether the control character came from the format string or from an argument.

The plan is to format into a scratch buffer the size of `line`, limited to the same length as before, so the cut point of the raw message stays the same. Then a small helper in an anonymous namespace copies the text into `line + n`. It writes `\n`, `\r` and `\t` as two-character escapes, and any other byte below 0x20, or 0x7f, as `\x` followed by two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 text is not mangled. The prefix stays untouched.

Escapes make the text longer, so the copy has to stop cleanly when room runs out. An escape goes in whole or not at all, leaving space for the terminating NUL, and the output is always terminated. The helper needs `<cstring>` for `strlen` and `memcpy`. Tests should check that:
- a message with an embedded newline reaches the sink as one line containing a literal `\n`;
- other control bytes appear as `\xNN`;
- a message near the buffer limit ends on a complete escape and is properly terminated.